When a program opens an existing file for writing and a later write fails, for example because the disk is full or a size limit is hit, the original file is lost or left half-written. Instead, a failed write that ends the program should leave the old file exactly as it was, with no temporary file left behind.

Right now `WriteRaw` sends bytes straight to `c.handle` through `WriteToFile` and always calls `CheckTransfer`, passing whether the full count was written. Because the bytes go into the real file, its old contents are already gone by the time an error ends the program. My plan is to send writes through a replacing file held on the channel (`c.writing`) whenever one is open, and to fall back to the direct handle otherwise. The replacement is then only swapped in when the channel closes cleanly. If the program ends on an error, the replacement is dropped and the old file stays. I still need to check that the end-of-program close path really discards the replacement in that case and removes it from disk.

The test must force a short write in a predictable way. In a death-test child I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write returns short instead of killing the process. The first ten-byte write fits. The second crosses the limit and should end the program before `std::exit(77)` is reached, so the child is expected to exit with code 0. Afterwards "data.bin" must still read "old contents", and no "data.bin.qnew" should remain.